When the machine is busy, the watcher of an open serial port can be scheduled late, so line changes get their timestamps late and reach the handlers late. The watcher, and the device's guard that wakes it, should run ahead of ordinary work wherever the system allows it. Handing a change to the GUI thread must not leave the watcher waiting on a lower-priority thread. The port should report whether the watcher actually got the higher priority, since the system can refuse it.

Right now the watcher's run loop appends changes to m_queue under a plain std::mutex. When the queue was empty it calls QCoreApplication::postEvent with a custom event type at Qt::HighEventPriority, and the overridden event() calls DispatchQueued on the owner thread. That is fine at normal priority, but I want the watcher to ask for real-time scheduling through platform::RequestTimingPriority at the top of run(), and the guard loop in the Linux device needs the same. Once the watcher runs at real-time priority, postEvent is a problem: it allocates and takes Qt's posted-event lock, and a lower-priority thread holding that lock can stall it. So I am replacing the notice with a platform::Doorbell. The watcher calls Ring(). On the owner thread a QSocketNotifier on the bell's fd, created in the constructor with this as parent, calls Silence() and then DispatchQueued(), so I can drop the event() override and kDispatchEvent. The shared m_mutex becomes a PiMutex, which needs condition_variable_any.

Silencing before dispatch matters. If the watcher rings while a dispatch is still running, the bell stays armed and the next activation picks up the new changes. m_notified still decides whether a ring is needed at all. RequestTimingPriority can be refused, so I store its result in an atomic, because the owner thread reads it through TimingPriority() while the watcher writes it. Tests should check that the reported priority matches what the system granted, and that changes still arrive in order with none merged or dropped, including a change that rings during a dispatch.